The capture tool reports its write failure with its own hard-coded "ignite-capture:" message. It also leans on the old frame-loop header and on top-level offscreen headers. Steady-run frame timing should live in one shared place, and the offscreen code should sit in its own folder. Capture errors should be reported consistently.

Today, when saving a captured frame fails, capture_frame prints "ignite-capture: cannot write" plus the path to std::cerr and returns 1. Other failure paths will probably want the same prefix and exit code, so I route this one through a shared capture_failure helper that takes the message and returns the code. Before I assume it covers everything, I need to check whether the remaining error sites in this file should move to it too. Alongside that, the frame-loop header is giving way to shell/steady_run.h, which the rehearsal, benchmark and frame-plan code now include for steady_fps, nearest_frame, frame_seconds and spin_angle_entering. This file swaps its include to match and picks up offscreen.h and show_folder.h from their new offscreen/ folder. It also includes contact_sheet.h.

The angle logic stays as it is. When request.angle is negative, the code still falls back to steady_spin_angle(request.at). I still need to confirm that steady_run.h provides steady_spin_angle and frame_show_time. A test should pin down that an unwritable output path still yields a nonzero exit and a message that names the path.